The signal layers repeat the same small patterns across many places. Setting a cell and then drawing or erasing its pixel is hand-written in several spots. So is the hide loop that erases every marked cell and clears it, the loop that copies inner plot cells into a monochrome bitmap, and the "divide RGB, keep opacity" colour dimming. Each copy is a chance for the copies to drift apart, as in a wrong bound or a forgotten opacity byte. I want these behaviours expressed once and shared by all the layers. Drawing, hiding, bitmap export and dimmed colours must behave exactly as they do now.

Today TParentSignalLayer::PaintStrip sets each strip cell to 1 or 0 and then calls DrawPixel or ErasePixel at column c - kMarkerStripWidth. SetLevelMarker has its own copy of that logic with the sense inverted: a highlighted marker clears the glyph bits and erases them, and a plain one sets and draws them. PaintToBitmap walks rows 1 to MaxY()-1 and columns 1 to MaxX()-1. It offsets x by kMarkerStripWidth unless the layer is XY, and TVectorSignalLayer and TComplicatedSignalLayer each repeat that loop over their own buffers. The Hide methods of TScreenLayer, TVectorSignalLayer and TComplicatedSignalLayer all scan the full 0..MaxY by 0..MaxX grid, erase each nonzero entry and zero it. Only the element type differs: uint16_t, uint8_t or uint32_t.

No single copy is broken. The cost is duplication. The bitmap bounds use strict less-than while the hide loops use less-or-equal, and a reader has to check each copy to see that it is deliberate. I fold each pattern into one helper. For the strip, a private SetStripCell(stripColumn, row, set) replaces both bodies. SetLevelMarker then calls it with !highlight, and a short comment explains that a highlighted marker is a lit block with the glyphs cut out. For bitmaps, PaintInner in the header is a template taking a predicate. A template rather than a virtual "is lit" hook lets each subclass pass its own buffer test as a lambda without adding another virtual method to the class. In TVectorSignalLayer that predicate is LineCell(x, y), which I expect reads lineCells_ at CellIndex. That still needs a look before I rely on it.

Hiding uses EraseMarked on TScreenLayer, templated on the element type so that cells_, lineCells_ and accum_ can all use it. It keeps the inclusive bounds and the erase-then-zero order of the old loops. The old Hide loops erased before zeroing; the vector one zeroed first and then erased. I need to confirm that ErasePixel does not consult the buffer being cleared, or the order could matter. For the dimmed colours, TVectorSignalLayer uses 1.7 and the persist layer uses 1.4. Both now go through one shared DimmedLayerColour(colour, divisor) in the shared arithmetic header, which keeps the top opacity byte. The old code masked with kOpaque. The helper masks 0xFF000000 instead, so I should check that kOpaque really is that mask. If it is not, the dimmed alpha changes.

Elsewhere the same idea applies. TScreenLayer gains PutCell for the base cells, which TFrameLayer::Outline and THistLayer::DrawBar can use. DrawBar's two loops merge into one over the range between the old and new lengths, drawing when the bar grows and erasing when it shrinks. When the lengths are equal the range is empty, which matches the old behaviour. TComplicatedSignalLayer gets RefreshActive, shared by Show and SetGradeColour. The public Cells() accessors appear unused once the helpers exist. Whether anything else calls them still needs a search before I drop them.

The edge cases are the strip's negative screen column, the row clamp in PaintStrip, and the XY layer, which has no strip offset and skips the marker in the bitmap. None of these change, because the helpers keep the same arithmetic.

Tests should pin the behaviour down. A hidden layer should leave no drawn pixels and all-zero buffers for each layer type. PaintToBitmap output should be byte-identical before and after for both XY and non-XY layers, with and without the marker. Toggling a marker's highlight should invert exactly the glyph bits. A histogram bar should grow and shrink correctly, including to and from zero length. Dimmed colours should keep the alpha byte.